The game screen's menus list many commands, but only "Nic" does anything; the rest are ignored, and there is no rebellion. Those commands and the rebellion need to be playable. While they are added, two behaviours of the info panel need fixing. Writing the text the panel already shows pays that file's money a second time, and a write that clears an already-empty panel must still take its buttons away. A missing data file is reported, but callers go on as if the file had been read.

Right now `Game` holds everything. It has `ok_Click` and `monthTurn` in the month-turn file, plus `menuCommand`, which checks that the menu entry is enabled and that `Kontrola()` passes, then handles only `MenuEntry::noo`. `setInfo` always calls `ui().infoTextChanged` and always runs `info_Change`, and `info_Change` always adds `v.moneyAmount` to `kasa`. So writing the same text twice pays twice. `otevri` shows a critical message when the data file cannot be read and then returns without saying so.

If I put every command, answer and the rebellion inside `Game`, the class becomes a heap of handlers. What those handlers really share is a small set of procedures: battle losses, moving territory, appending an amount to the panel, withdrawing a once-per-game menu entry, and toggling the report, the month banner and whole-screen input. So `Game` should keep the state and these shared procedures, and the handlers become free functions that take a `Game&`. `ok_Click` and `monthTurn` move out that way. `Session` gets the turn rules and a menu-command runner passed in, and dispatches to them instead of calling members on `Game`. I could grow `Game::menuCommand` into a switch instead, but that keeps all command logic inside the class. Injecting the runner also lets tests drive `Session` with a stub. To do their work, the free functions need `ui()` and `random()` to be public on `Game`.

For the panel, `setInfo` compares the new text with `screen_.info`. The UI notification and the money payment happen only when the text differs. The buttons are still recomputed on every write, so `setInfo("")` on an empty panel still hides them. `otevri` returns false after the message and leaves the panel untouched. The month turn ignores that result for now. Whether any of the new commands should stop on it is still open.

`keepThreeQuarters` and `keepAThird` round with `std::nearbyint` and store a double, so large strengths are never pushed through a narrow integer. Halves go to even under the default rounding mode. `prictipozemek` moves `Procentu`, then sets the partisan share to 100 minus `Procentu`, rounded and clamped to 0 through 100 before narrowing to `uint8_t`, so an overshoot can't wrap. `setEnabled` notifies the UI through `setGameScreenEnabled`. `Session::takesInput` refuses a closed screen, and refuses the main screen while it is disabled. `discardGame` now also closes the rebellion screen `Vzpoura`, because a game can end in the middle of one.

Some things move with this. The error texts, including the file-error title "CHYBA" text and the missing-data messages, go into a shared messages header so `Game` and `Session` use the same strings. `menu_entries.h` moves under `state`. `Command1_Click` and the month turn use the new visibility setters. The old `menuCommand` checked the entry's enabled flag and `Kontrola()`; the injected runner has to keep those checks, and I still need to confirm that it does.

Tests should pin down the following:
- Writing the same text twice adds `moneyAmount` only once.
- Clearing an empty panel still hides the buttons for a fresh button mode.
- An unreadable data file returns false and keeps the panel's text.
- Strength 2 becomes 2 under three quarters (1.5 rounds to even), and strength 3 becomes 1 under a third.
- `prictipozemek` clamps the share at both ends.
- Menu commands are ignored while the screen is disabled.
- `withdraw` makes `isWithdrawn` report true.